The reminder-interval dialog loses stored day counts that fall outside the spin control's range. The spin shows its bound, and pressing OK writes that bound back even if the user never touched the field. A value the user leaves alone should stay exactly as stored.

Today CDlgAvviso::UpdateData copies giorni->GetValue() straight into m_nDays when reading the controls. The spin can only hold its range (the member comment gives 0 to 99), so a stored value beyond that shows as the nearest bound. On OK the bound silently replaces the real value, and that is data loss the user never asked for. Other dialogs already use an UntouchedFields helper for this, so I'll give CDlgAvviso an m_kept member too. The header needs the include, and the member comment should note that values beyond the range are kept while the field is left as shown.

After SetValue I'll call m_kept.Shown(giorni, m_nDays) so the helper remembers what was displayed. When reading back, m_kept.Read(giorni, m_nDays, giorni->GetValue()) probably keeps the stored value unless the spin now differs from what was shown. I'm not clamping or warning, because either one still rewrites the data. A test should open the dialog with a stored value above the range, press OK untouched, and expect the value unchanged. If the user moves the spin, the new value should be taken. An in-range value should round-trip as before.